Saving from the window today allows only a plain file path. There is no way to pick, in the same Save dialog, how the segments are written out: one file, or one per segment. The program also has no way to write a text file. Both are needed so segment lists can be saved, and both must work with the real platform and with the test fakes.

The header for the real platform declares QtFileDialogs with only chooseFileToOpen and chooseFileToSave. Both return a bare path. RealFiles can read text but cannot write it. The abstract interfaces are gaining a Save dialog that carries a choice and a writeText call. Because they are pure virtual, QtFileDialogs and RealFiles must declare overrides, or the program will not compile. The fakes and the test Outside stub need the same overrides. I give the choice dialog its own method returning a path plus the picked index. Folding the index into chooseFileToSave would change every existing caller. In the implementation, the choice combo only fits in the widget dialog, so the native dialog is turned off when choices are offered. The preselected index is clamped to the list.

For writing, I use QSaveFile so a failed write leaves the old file in place. It returns false on failure. Tests should check that the fake returns the preselected choice once choiceAnswers runs out. They should also check that a cancelled dialog returns nothing. Finally, FakeFiles::writeText should refuse to write into a folder that is not writable.